Sharded compare runs print reports that do not say which shard they are, or which run they belong to. The outputs of separate shards cannot be told apart or safely joined. Each shard's report banner should name its shard and the run it belongs to, and that run identity should include which aligner is used.

Today RunCompare parses the shard string only to get the set-1 record range through ShardRecords. The parsed Shard is then thrown away, so RunOptions never learns its index or count, and it never learns the aligner name either. The run's header is written from the model, banner date and textbook flag only, so nothing in a shard's output says where it fits. RunOptions is gaining shardIndex, shardCount and alignerName, and the Run builds a shard tag from those plus a fingerprint of the sets and options. The tag is built only when shardCount is nonzero. So here I keep the parsed Shard in a local instead of dereferencing it inline. I copy its index and count into run, and I set run.alignerName from options.aligner unconditionally. The aligner is part of what the fingerprint stands for: shards run with different aligners must not look like one run.

Unsharded runs keep shardCount at 0, so their banner stays untagged. Tests should check three things. A shard's header carries its index, its count and a fingerprint that matches across shards of one run. Changing the aligner changes that fingerprint. A run without a shard gets no tag.